The script string methods `indexOf` and `lastIndexOf` slow down badly on long inputs. Searching a text of a few million characters for a long needle that nearly matches everywhere, such as many "a"s followed by a "b", can run for hours. Both searches should take roughly linear time and return exactly the results they give today, including the bounds rules for the start argument, empty needles and needles longer than the text.

At present `indexOf` tries each position from the clamped start and memcmps the whole needle at each one. `lastIndexOf` walks backward from `nStart - cchText` the same way. When the needle is long and agrees with the text until its last byte, the cost is the product of the two lengths, which reaches trillions of byte comparisons for a four-million-character text and a two-million-character needle. For `indexOf` I'll switch to `memmem` over `m_text + nStart` and convert the returned pointer back into an offset. `lastIndexOf` needs the last match that ends at or before `nStart`, and `memmem` has no reverse form. So I copy the first `nStart` characters into a string, reverse that copy and the needle, and search forward. If the first hit sits at offset k, the answer is `nStart - k - cchText`. A needle longer than `nStart` returns -1 at once. An empty needle lands at k = 0 and gives `nStart`, as the old loop did.

The copy costs O(n) memory, which I can live with. The tests should pin the edge cases: `lastIndexOf("")` giving 6, a start of 4 for "bc" giving 1, and a start equal to the length. They also need a large near-match case: a miss in both directions, a hit at 2000000 once "b" is appended, and a reversed hit at 0. Without the fix that test would run for hours instead of failing, so it is worth running on its own first. The same work also covers the script byte budget, which the fuzzer and the limits test need.